The load tests accept any load that ends in a clean release as long as the device records no violations at all. That is too strict for a load that stops early. The device now flags an unfinished load, so the release checks would fail on exactly the cases they are meant to cover. It is also too loose for a load that succeeds. Nothing confirms that a successful run left the device record free of complaints, and the device never checks the tiles it receives against the package. Successful loads should be held to a clean record and tile-by-tile agreement with the package. Stopped loads should be allowed only the complaint that they stopped short.

Right now `read_record` pulls each line of violations.jsonl and keeps only its "violation" text. `expect_released` then asserts that this list is empty. `load` runs the launcher and reads the record, but it does not check the record against the run's exit status. The device model now tags each violation with a rule. A load that is stopped partway, by a fault or a driver failure, legitimately leaves a "load-unfinished" entry. The current emptiness check would reject every one of those release tests, even though the release itself was orderly.

I will keep the rule alongside the text in `DeviceRecord`, as a parallel `rules` vector in the same order, so a failure message can still print the human-readable violation. `expect_released` then loosens to: every recorded violation must have rule "load-unfinished". The alternative is to filter out that rule when the record is read, but that would hide it from every other check. Tolerating it only where a release after a stopped load is being asserted keeps the exception narrow. An empty record still passes, which matters for releases where the transport was never attached. I am updating the comment above the function to say what is tolerated now.

That looser check must not cover successful loads. So in `load`, when the run's status is 0, I call the shared `expect_no_violations` on the record directory from the new support header. The support header is probably shared with the host-run tests, which gain a `rules` field of their own. Any complaint at all after a zero exit then fails the test, "load-unfinished" included. That is right: a load that reports success and still leaves the device believing it unfinished is a bug.

Lastly, `EveryTileArrivesAsThePackageHoldsIt` passes the package to the device as the sixth `LoadArgs` field, with the two fields in between left defaulted, so the device compares each tile itself. Combined with the new no-violations check on success, a mismatched tile now surfaces as a device violation as well as through the test's own digest comparison. I still need to confirm that `LoadArgs` has that field in that position and that the launcher forwards it.